On the Upgrade page, a password typed into a device row while that row's credential check is still running gets lost. When the check ends, its outcome for the old password is shown and the new password is never checked. Scheduling an upgrade is also unclear: ticked rows whose schedule entry would be incomplete are skipped without a word. I want three things. A password typed during a check should be checked as soon as that check ends, and the stale outcome should not be shown. Scheduling should report what was planned and what was left out, with a reason for each omission. The page's messages and firmware-file choice should behave the same way as in the popup dialog.

Today the page keeps a lot of its own machinery. It declares its own Messenger, FileChooser and PopupRunner function types and has a SetMessenger hook. It has a private Say helper that reads a layout text and shows it, an OnGuiThread template, and a detached_ flag. The popup dialog does the same job separately: it builds a QMessageBox lambda, its own QFileDialog call and its own firmware-image check. These two copies can drift apart. Shared helpers are arriving in page_support.h: ModalMessenger, FirmwareFileChooser and AcceptFirmwareImage, which the dialog now uses. So the page should take its Messenger, FileChooser, PopupRunner and ScheduleSaver types from there instead of declaring its own, and drop SetMessenger, Say and OnGuiThread. I still need to confirm that nothing outside the page calls SetMessenger. I also need to check how the page shows messages once these are gone, probably through the shared messenger. The detached_ flag goes too, and I need to make sure no code path still depends on it.

The real defect is typed passwords. PasswordTyped starts a check through CCredentialChecks::Start. Start refuses while an unended check for the same key exists, so a password typed mid-check is simply dropped. When the old check reports, its result describes a password that is no longer in the row. My fix is a map, typedDuringCheck_, keyed by device, that holds the password as the check will use it plus a CheckStarted flag. When a check outcome arrives, Superseded looks at the map. If a newer password waits, it hides that outcome and has CheckTypedPassword start the check again. Once the retry is under way, CheckStarted stops it from being started twice. ForgetTypedPasswords clears the map whenever the device list is rebuilt or a run begins, so stale entries do not linger.

This only works if Start accepts the retry. The outcome can be heard after the check has stored its results (CheckDone 1) but before the check object is reaped as Ended. So Start now looks up the record and ignores still-listed checks when CheckDone is already 1. I prefer this to reaping synchronously on every notification, which would block the GUI thread on worker threads.

The Upgrade command is also one long handler, which makes the flow hard to follow and hard to test. I am splitting it into its steps. StoreCredentials counts the ticked rows and the unusable ones, meaning ticked rows with no usable password or check result. SelectionUsable decides what to tell the user. AskWhen returns 0 for now, a time, or -1 if the user cancels or the chosen image is refused. ConfirmUpgradeNow and StartRun follow. The running_ flag now spans from confirmation to the last report, and I am updating the comment on IsRunInProgress to say so.

ScheduleChecked currently appends entries quietly. It will now save the schedule and then say which devices were planned and which were left out. IncompleteReason gives the reason for each entry that would not be complete; this is why the header forward-declares CScheduleInfo.

Tests should pin down several cases. A password typed during a running check produces exactly one follow-up check, and the superseded outcome is not shown. Typing twice mid-check checks only the latest password. A list refresh forgets pending typed passwords. Scheduling with a mix of complete and incomplete rows saves only the complete ones and names the omitted ones. Cancelling the when-to-upgrade popup, or picking a refused image in it, starts nothing.